The plate-view tests save each view to DXF and read it back, and right now they check nearly everything: outline edges, centre-line counts, the lower-half plan view, the side view, spacers and the derived spacer plate, mark scale, and a view with no plate. Much of this overlaps other tests, which makes the suite slow to read and brittle to change. Trim the file to the two behaviours it is best placed to pin down: size dimensions and the name standing clear of locks and the spacer gap, and the upper half's datum mark and leader going to the left.

The fixture draws views into a fresh drawing, saves it, reads it back, and sorts model-space entities into a SavedDrawing. For lines it checks the layer: anything on 中心线层 adds to centreLines, and every other line goes into outline as a start/end pair. Block references record the block name and insertion point, and also push the x scale into markScales. A hasEdge helper looks for an outline segment in either direction within kTol. Around this sit six tests: the B plate's plan view (four edges, two centre lines, width and length dimensions, the 18-high name at 132/-386, the DA1 mark at 318/-374 with scale 2, and a leader landing at 312), the side view with only the thickness dimension and one centre line, spacers plus the derived spacer plate, the upper half's mark to the left, the lock/spacer-gap clearance test, and a view without a plate.

I am keeping only the clearance test and UpperHalfMarksToTheLeft. The others mostly assert geometry that other suites probably also exercise: outline edges, centre-line counts, the DA1 path and scale, and null returns for side views and empty views. I still need to check that the side view's single thickness dimension and the empty view's "draws nothing" guarantee are covered somewhere else before I drop them here. The sibling test files are being thinned the same way, for example the pin-point test now relies on "the sweep" to check that the pins stand in line, so this fits a wider consolidation and is not a one-off.

Once those tests go, some of the fixture's scaffolding has no readers left. outline, centreLines and hasEdge were used only by the plan, side and spacer tests, and markScales only by the plan test. I will remove them, not leave them idle. Dead collection code in a test fixture invites someone to assert against it without knowing what populates it, and unused members and helpers may draw warnings. With the Line case gone, lines fall to whatever the switch does for kinds it doesn't handle, which should be nothing. I need to confirm that the default branch ignores them and does not fail. dimensions, texts, marks and leaders stay, because the two remaining tests read all four. endsWith stays too, because UpperHalfMarksToTheLeft uses it to match BlockRes/DA2.dwg.

I will move UpperHalfMarksToTheLeft after the clearance test so the file reads from the general case to the half-specific one. Its assertions do not change: the DA2 mark at 382/-374, one leader whose vertex is at x 400, and a landing at 388 that is "clear of the length dimension line at 382". That message is the one remaining place where the leader's clearance from a dimension line is pinned down in this file, so it has to survive intact.

The header comment should now describe what is actually looked up: the size dimensions and name standing clear of locks, and the upper half's datum mark and leader. It should no longer mention the outline or centre lines. The includes can mostly stay as they are. std::fabs leaves with hasEdge, but I will check whether cmath is still needed before touching it, since kTol comparisons go through EXPECT_NEAR and may not need it.

Nothing in the production code changes. The tests that remain should still pass unchanged, because they never relied on the removed members. The clearance test must keep its five dimensions in order, ending with the 60 measurement, and the upper-half test must keep the mark position and the 388 landing.